When a user remuxes a film that carries SRT subtitles into MP4 or MOV with stream copy, those subtitles cannot stay SRT and end up as MP4 timed text. The user is not told this. The report on a copy should say plainly when the subtitles were converted to the container's own format. It should stay silent when the container keeps them as they are (for example MKV) or when the user is encoding anyway.

The track plan built by TrackPlan::Make already produces a report with notes, and existing tests cover copies it refuses, such as raw YUV not holding H.264. A silent conversion is different: the copy goes ahead, but the subtitles change format. Nothing in the notes tells the user. I want Make to detect the case where copying is requested for subtitles, the source subtitles are SRT, and the target container is MP4 or MOV, which hold timed text instead. In that case it adds one sentence naming the container and both formats. Whether copy is implied by "-c copy" or spelled out with "-vcodec copy -acodec copy" has to give the same result. That probably means reusing whatever option parsing already decides that subtitles follow the copy.

The test should pin down the exact wording for MP4 and MOV. It should also pin down that there is exactly one such note, not duplicates. MKV with "-c copy" must give no note. MP4 encoded with libx264 and aac must give no note either, since an encode is not expected to raise this note at all. I filter notes on "subtitles as they are" so that unrelated notes don't interfere, and I print the offending notes when a negative case fails.